Two of our form test suites each carry their own private helper for building a window with a fake update backend, a scripted prompt and a captured exit status. They differ only slightly: one shows the form and clears recorded prompts and calls, the other filters calls by update id. A couple of slot-event tests also skip the helper and build the form by hand, without capturing the exit status. Let both suites share one fixture, so setup behaves the same everywhere and a change to the form's constructor is made in one place.

Today the slot-event tests define an anonymous Window struct. It holds a FakeBackend sized by the update count, a ScriptedPrompt, a unique_ptr to Form1 and an exitStatus that starts at -1. Its load() builds Form1 with a fixed "-pc{GUID}" command line and a lambda that stores the exit status. It then calls Form_Load(), shows the form, and clears both prompt.shown and the backend log, so each test starts from a clean record. The check-for-updates tests define a near-copy called Run. Its load() takes an optional command line that defaults to "-pc" plus the same GUID, does not show or clear anything, and adds callsOf(id), which filters the log by an "id." prefix and strips it.

The duplication is the problem. The GUID appears twice, once inside the CommandLine string and once as Code. The Form1 constructor call appears in both structs. Two tests, eventsDuringOffersWaitTheirTurn and heldEventOfReplacedUpdateIsDropped, also construct Form1 inline with the three-argument form, so they never hook the exit-status callback. If any of them ended the program, the test would not see it.

I'll move this into a single shared header that both test files include in place of FakeUpdateService.h, Form1.h and ScriptedPrompt.h. The fixture keeps Run's shape: load(commandLine) with the "-pc"+Code default, no showing and no clearing, plus callsOf. It adds loadAndShow() for the slot-event behaviour, which loads, shows, then clears prompt.shown and the log. I'd rather keep two named entry points than give load() a flag. The check-for-updates tests inspect prompts shown during Form_Load, and the slot tests want those wiped, so the names should make the difference plain. The GUID becomes a static Code member. The check-for-updates file can keep its local Code name as a reference to it, which saves editing every use.

In the slot-event file, the Window struct and the CommandLine constant go away, and every "Window w(n); w.load();" becomes the fixture plus loadAndShow(). Window's calls() helper only copied the log, so I'll compare against *w.backend.log directly rather than carry a helper that does nothing. The two hand-built cases call w.load() instead. That keeps their order intact: they script prompt answers before loading, assert on prompt.shown during load, and only then call show() themselves. The difference is that they now also get the exit-status lambda. The cancel test scripts its No and Yes answers before loadAndShow(), which works because answers are queued before Form_Load runs.

Edge cases to watch: loadAndShow() must clear the log after show(), not before. Otherwise tests such as beginPrompt and nameLabelFilledOnce, which expect exactly one GetName call, would also pick up calls made during loading. The default exitStatus must stay -1, because cancelOnEmptySlotDoesNothing compares against it. oneAcceptedUpdate still passes its own command line with surrounding text, so the parameter has to stay.

No assertions change. The tests themselves are the check: every existing comparison on log contents, prompt texts, label text and exit status should hold as before. That confirms the shared fixture reproduces both old helpers exactly. The build files for both test targets probably need a look to make sure the new header is found.